When a body in a batch `simulieren` run gets so close to the Sun that its pull overflows, its state stops being finite. The run then goes on, and the listing fills with NaN values. Instead, the run should stop with a German error that names the body and the simulated date and time where it failed. It should exit with status 3, as the out-of-memory case does, and still write a listing for the healthy bodies without any NaN in it.

Separately, a saved `.umc` file now keeps the script's integrator and time step. Its test comments should stop claiming otherwise.

Right now a run whose state becomes non-finite gives the user no warning. Whatever overflows spreads as NaN through the positions and velocities, and the listing prints it as "nan" or a similar token. Nothing says which body broke, or when. The memory case already shows what a clean failure looks like: `ZuGrosserLaufMeldetFehlendenSpeicher` expects status 3, a German message in `fehler`, and a listing that is still written. I want the non-finite case to behave the same way, so the user sees one failure mode, not two.

To test it, I build a scene that fails for certain. I use an "Ikarus" planet at 1e-160 m from the origin, which gives a squared distance that underflows and an acceleration that overflows. Next to it I put a well-behaved "Fern" at 1.5e11 m with its circular speed. The script starts on 01.01.2000 at 12:00:00 in time zone 0 and runs `--bis 5000` with `ZeitIntervall, 1000`. The test pins the reported time to "01.01.2000 12:01:40", which is 100 s after the start. That is probably the ephemeris spacing from `Ephemeride, 100, 100, 10`, so the check probably happens at the first output point, not at the integrator step. I need to confirm this against the loop before I trust the exact timestamp. The Ceres line is there so the scene also goes through the minor-planet path.

The test asserts four things. The status is 3. `fehler` names the body in German quotation marks („Ikarus“) and gives the formatted time. `koerperZellen(e, "Fern")` is not empty, so the listing survives. Stdout contains none of "nan", "NAN" or "ungültig". That last check matters: it would be tempting to print a placeholder such as "ungültig" in the bad cells, but the listing should end at the last finite state, with no invalid values in it.

The `BatchUmc.SpeichernOeffnenUndLaufen` test also needs its comments corrected. The `.umc` now stores the integrator and the step, so the 3600 s step in helio.ini gives way to the script's 3600 s, and the comment about "defaults, coarser than the script" is no longer true. The position checks against the circular-orbit angle keep their 1e-3 AE tolerance. I am only changing what the comments say about where the step comes from.